The arc tests in the velCirbul suite carry a lot of copy-paste. Four near-identical helpers each call an arc routine of the same shape, taking P0, P1, the bulge, t and an output, and return a point. The clamping check is written out twice. Almost every assertion in the random-arc loops repeats the same "b … t …" diagnostic text by hand. I'd like the file tightened so each of these is said once. It should still test exactly the same things and still report which arc failed. Repetition like this is where a mismatched message or a wrong routine slips in unnoticed.

Right now the test file defines pos, tangent, eval and eval_tangent as four separate free functions. Each one makes a Pt, forwards a.p0.data(), a.p1.data(), a.b and t to a different velCirbul routine (cbpapo, cbpata, arc_evaluate_position, arc_evaluate_tangent), and returns the Pt. The bodies differ only in the callee. All four routines share the signature (const double*, const double*, double, double, double*), so I can write one function template whose parameter is that function pointer. Then pos, tangent, eval and eval_tangent become constexpr pointers to its instantiations. Call sites keep writing pos(a, t) and nothing else has to change. I prefer a non-type template parameter to a runtime function-pointer argument because the names stay usable exactly as before. It also costs nothing at runtime. param has a different shape, a point in and a double out, so it stays as it is.

In ParametersOutsideTheArc, cbpapo_g is called twice over the interval [0.2, 0.6], once with t = 0.9 and once with t = 0.0, and each result is compared with pos at the value it should be held to. A small loop over pairs of t and the held value, {0.9, 0.6} and {0.0, 0.2}, says the same thing once. I need to be careful that the pair deduces as doubles so std::pair{0.9, 0.6} sets the element type for the initializer list. The tolerance stays 1e-15.

The bigger cleanup is in RandomArcsFollowTheTurningAngle. Nearly every ASSERT streams "b " << a.b << " t " << t, and some stream only b or only L. I'll put one SCOPED_TRACE at the top of the loop body carrying b, t and L. Every failure in that iteration then reports all three, and the per-assert messages can go. That is strictly more information than before: the cbmpbu check printed only L and the back-parameter check printed only b. The trace has to come after t, tol and L are computed and before the first assertion.

TangentParametersAndSubArcs gets the same treatment. A trace with s.b and e goes right after e and chord_ang are defined. The count check then needs no message. The cbsebu comparison keeps only t0 and t1 in its own message, because those are drawn later in the iteration and are not in the trace.

Nothing outside this file has to change for this. The helper names are the only interface the tests use, and they keep their names and signatures. The velCirbul declarations are untouched. Elsewhere in the suite the polyline and line tests are being consolidated in the same spirit, but each file stands on its own.

No tolerance, generator range or expected value changes, so the tests should pin down exactly what they did before. What I have to verify is that it compiles, in particular that the four routine pointers are accepted as the template's argument, which needs all four to have precisely matching parameter types. I also have to confirm that a failure still names the arc through the scoped trace. Failing one assertion on purpose in a scratch build would show the trace lines in the output.